The pack tool reaches into the checker's internals for shared path rules, such as how a folder becomes a program folder and when a path counts as too long. These rules should live with the core path code, so both tools share one definition without depending on each other.

Today this helper class forms its program folder by calling check::ProgramFolderOf on the absolute path that local_ gives back. The pack side pulls in CheckFormat.h and compares a package path's length against kMaxPath itself. That ties pack to the checker and lets the two tools disagree about the rule. I am moving the program-folder rule into a core paths header, and the long-path test into a shared predicate, IsLongPath. Aliasing the checker's names would keep pack coupled to the checker.

Here that means including core/paths/ProgramFolder.h and calling ProgramFolderOf unqualified. This probably resolves through the enclosing namespace, but I still need to confirm it. Pack's error message keeps reporting inPackage as a count, so that count and IsLongPath must agree at the boundary. A test should pin down that a path one character under the limit passes and one at the limit fails, and that ProgramFolder returns the same value it did before.